The mail viewer's attachment list only lets the user double-click a line to open it. There is no way to save every attachment of a mail into a folder in one go, to drag an attachment out of the list into another program, or to see an attachment's size and type before opening it. A "Alle Anlagen speichern…" command should write all attachments into a chosen folder. It must never replace a file already there, and it must report which attachments failed. Dragging a line should hand over copies under their own names. The viewer should also be able to show each attachment's size and media type.

Today MailViewCore acts on attachments only through lbAnlagenDblClick. It walks the parts behind the selected line, makes a private copy with CopyAttachmentPrivately and asks the shell to open it, falling back to ChooseProgramFor. Each line in attachmentLines_ is a display name, and PartsOfLine maps it back to part indices. Because the mapping goes by name, two lines that share a name resolve to the same set of parts. Any loop over all lines would therefore save those parts twice unless I track them.

For saving everything, I walk every line and keep a vector of done flags sized to mail_->Parts.Count(), so each part is written once. The target is the folder with a trailing slash added when it is missing. The name comes from SanitizeFileName with a limit of 255 - 8, which leaves room for a " (nnnn)" suffix when the name is taken. SaveUnderFreeName picks that free name. I still need to check that it truly never overwrites. An EIdException from one attachment should not abort the rest. I record the line in failed and carry on. If the folder does not exist, every attachment simply lands in failed. FolderSaveResult and its report text come from the attachments-to-folder header, which the class header now has to include.

For a drag out, the receiving program sees the file name, so the copy should keep the attachment's own sanitized name. Dropping copies straight into TempDir would force numbered names whenever two attachments share one, or when an earlier copy is still there. Instead I make sure TempDir exists with 0700 and then give each copy a fresh directory via mkdtemp with a "Ziehen-XXXXXX" template. That needs cstdlib. If mkdtemp fails, I raise the same "Error saving attachment." as the double-click path. CopyAttachmentPrivately handles the write itself, and probably also the file mode.

LineDetails returns the content type and size of the first part of a line, or nullopt for an index out of range or a line with no parts. Reading the size goes through OpenReadSource. If that throws, I report -1 rather than failing, and I call CloseReadSource in every case. HandOverCopies applies the same bounds check and returns an empty list for a bad line. The header needs cstdint and optional for the new struct.

Tests use same_name.kqv. With dup.dat already in the folder, saving must produce dup (2).dat, dup (3).dat and the umlaut-named file. The existing file must be untouched, the second copy must hold "zweite", and the report must read three saved. Saving into a missing folder must list all three names as not saved. For the drag, line 0 must yield two distinct paths under Temp(), both ending in /dup.dat, both mode 0600. Details must report size 5 and application/octet-stream, and line 3 must yield nothing.